The model API and its tests still refer to form controls by bare string literals such as "cmdConvert", "cmbTeX", "chkImageDir" and "tbstrip". A misspelled name compiles fine and fails only at run time, or quietly does nothing. The end-to-end latex2html test is one of many places that do this. The goal is for every test to name controls through the same compile-checked control identities the application uses. A typo should then be a build error, and renaming a control should be a change the tooling can track. Test behaviour must stay the same.

Right now the latex2html end-to-end test drives the options model with plain strings. It checks isEnabled("cmdConvert") in prepare. It calls setChecked("chkImageDir", subfolder) and setText("cmbTitle", …). It sets setText("cmbTeX", …) in several scenarios and setChecked("chkAntiVirus", antiVirus) before running the driver. The model's setters and queries are being moved to typed control handles in the ctl namespace, declared in settings/controlnames.h. The other test files are switching to ctl::cmbTeX, ctl::tbstrip, ctl::cmdConvert and so on. The seams are changing too: requestFocus now takes a ctl::Control, and IniKey::control holds one. So the string overloads are probably going away, and this file needs the same switch to keep building.

The fix is mechanical. I include settings/controlnames.h and swap each literal for its ctl:: constant: cmdConvert, chkImageDir, cmbTitle, cmbTeX and chkAntiVirus. I could keep a string-to-control lookup for tests, but that would bring back exactly the unchecked names we are trying to get rid of. The registry approach is only needed where a control is private to one test, like the echo route's chkLoud. The controls here are all standard form controls, so the shared constants should already exist. I still need to confirm that cmbTitle, chkImageDir and chkAntiVirus are declared in controlnames.h before relying on that.

The values passed, such as the subfolder and antiVirus flags, the title text and the source paths, stay exactly as they are. So each test should make the same assertions as before: conversion produces output, prompts appear as expected, and the cancelled antivirus run leaves output empty. The check that matters is that the suite compiles against the typed API and passes unchanged. I should also grep this file for any leftover quoted control names.